The test fixtures can build tables and read them into calculation data. They have no quick way to make a single well at a given point with a given rate, or a whole field of many wells. The new engine tests need such fields, with injection wells among them, and every test building its own is repetitive and error-prone.

Today the fixtures header holds tables as the windows hold them: acuifero builds declarations, and datos_de reads wells and points into a DatosCalculo via leer_datos. That is fine for window-level tests, but the engine tests build DatosCalculo directly. One test scatters a million wells around a place; another needs random fields of 1 to 1000 wells with some injecting. So I want two helpers. pozo_en returns a Pozo named "P" at (x, y) with a numeric rate, and its diameter defaults to 0.3 but can be overridden, since the million-well test gives one in ten a radius. campo_aleatorio takes a seed, a well count and a square side, with T, S and time defaulting to 0.01, 2e-4 and 1.

campo_aleatorio places the wells uniformly over the square. It draws rates between 0.005 and 0.05 and negates every third well (k % 3 == 2) so that injection is present in any field of three or more wells. It uses std::mt19937_64 with std::uniform_real_distribution, whose values may differ between standard libraries, and that needs <random>. The points list stays empty, because callers pass coordinates to the engine themselves. Tests should be able to rely on a seed reproducing the same field.